Corvina ignores file paths passed on the command line and always starts with one untitled document. Opening a second file, from a file manager for example, starts a second copy of the program. Files given at launch should open as documents. If a copy is already running, the files should go to that copy and bring it to the front.

Today main builds the QApplication, sets its name, organisation and icon, and shows an Intro splash. The splash takes no arguments. After its timer it creates MDIForm1 and calls Form_Load, which always opens one untitled document. Nothing reads argv, and nothing stops two copies from running side by side. So I parse the file arguments first. A command-line helper, called after main sets the application version and a desktop file name, is the natural place for that. Then a single-instance check hands the files to a running copy and exits with 0 when such a copy exists. Otherwise this copy listens for later hand-overs.

There is a timing edge case. Files can arrive while only the splash exists, before the frame does. So Intro keeps them in a list and passes them to Form_Load. Its openFiles forwards to the frame once the frame exists. I also make m_frame a QPointer so a destroyed frame reads as null. Form_Load has to open each given file and fall back to an untitled document only when none opened. Tests should pin down that a second launch opens its files in the first copy's frame and raises it. Files received before the frame exists must open at load, and with no arguments exactly one untitled document must appear.